Our Python-binding signatures are written as bare positional aggregates such as "name, names, 1, -1, true", with comments to explain what each number means. It is easy to put a value in the wrong slot. Nothing checks at compile time that the declared names match the values a binder fills. I want each declaration to say what it sets, with sensible defaults, and a wrong name count to fail to build.

Today every py::Signature here is a positional brace list. kLaunchOrder, kOnOrder and kOnReport pass -1 for positional and true for var_keywords with no labels, and kCancelOrder spells out a required count of 0. The names are a std::span, so the number of names is only known at run time. kLaunchOrder and kOnOrder even cut kOrderNames down with std::span(kOrderNames, 1) to declare only "order". The fix is to make Signature carry its name count as a template parameter, deduced from the array. Declarations then use designated initializers and leave out fields that keep their defaults. That is better than adding more comments, because the compiler then checks the mapping. A header helper like record_signature also has to become a template on N, and the callers taking a Signature by reference have to name their fixed count.

Deducing N from a whole array breaks the span-slicing trick, so launch_order and on_order need their own one-element array holding "order". cancel_order keeps the two-name array. I drop the explicit -1 and required 0 here, which only works if the defaults in the signature header really are required 0, positional -1 and var_keywords false; I still need to check that. kCall keeps positional 0 explicit.

Tests should pin that binding behaviour is unchanged:
- launch_order and on_order require "order" and ignore extra keywords.
- cancel_order accepts order or order_id and needs neither.
- on_report requires "report".
- Calling the object refuses positional arguments.